Building in release mode with g++ 12 at -O3 produces spurious warnings in the code that writes the LV2 manifest and the factory presets Turtle text. The compiler objects to expressions that add a string literal to a temporary std::string, even though the code is correct. These false warnings clutter the build, and they break it wherever warnings are treated as errors. The wanted outcome is a clean -O3 build with g++ 12. The generated manifest and presets text must stay byte-for-byte identical, because hosts read those files.

ManifestTurtle and PresetsTurtle currently build their text with expressions like "<" + std::string(kPluginUri) + ">\n", and then += the result onto out. Each of these makes a temporary std::string from a literal plus another string and then concatenates onto it. With inlining at -O3, g++ 12 emits false warnings about exactly this literal-plus-temporary pattern. The code is fine. The trouble is only the shape of these expressions, which sets off a known diagnostic bug in that compiler.

I could silence it with pragmas around the functions, or disable the warning in the build flags. Pragmas are compiler-specific noise, and a flag change would hide real problems elsewhere. The simplest fix that the code suggests is to stop building temporaries at all. I will call out.append(...) repeatedly on the string being built, appending literals, kPluginUri, binaryName and the PresetUri result piece by piece. This also avoids extra allocations. A short comment above ManifestTurtle explains why the functions use chained appends, so nobody rewrites them back into + expressions later. The label expression preset.category + ": " + preset.name is the same pattern, so I build it in a named local string first and pass that to TurtleString. In the per-port loop I inline the value variable as TurtleNumber(PortValue(preset.params, port)) and merge the symbol's closing quote with the "pset:value" prefix into one literal. The text stays the same.

The main risk is changing the output by accident. Every literal fragment has to be kept in the same order with the same tabs, newlines, spaces and punctuation. That includes splitting "lv2:binary ... ;\n\trdfs:seeAlso" across two appends, and the "[\n" versus " , [\n" separator for the first sound port. Appending a const char* such as kPluginUri or an entry of kSoundPortSymbols directly works with std::string::append. I should confirm that those are null-terminated C strings, which seems likely given the old std::string(...) wrapping. An empty preset list must still give just kPrefixes plus the plugin block in the manifest, and kPrefixes alone for the presets.

A test should pin the exact output of both functions for a small preset list, ideally checked against text captured from the current implementation. It should cover one preset and several presets, the first-port separator, and a name that needs escaping by TurtleString. Beyond that, the -O3 build with g++ 12 should finish without these warnings. No other callers should need changes, since the signatures stay the same.